The main window's commands cannot be worked well from the keyboard. If Enter or Return is pressed on a focused "Calcular", "Imprimir" or "Gravar" button, nothing happens; only Space presses it. Alt+letter shortcuts are missing too, both for the buttons and for jumping to the site boxes through their labels. Keyboard users, and users of assistive technology, want Enter on a focused button to press it. They also want Alt+C, Alt+I and Alt+G to press the three commands without moving the focus, and the labels' letters to take the focus to their site boxes. Shift+Enter must not press anything.

As things stand, a QPushButton that is not a dialog's default button reacts to Space but not to Enter. The three buttons are created by NewButton with plain texts such as "Calcular", so they have no mnemonics. The labels of the site boxes have none either, so Alt+letter does nothing. The layout tests compare the button texts to "Calcular", "Imprimir" and "Gravar" directly.

To fix Enter, I want an event filter installed on each button. It should react to a KeyPress of Key_Return or Key_Enter that carries no modifier other than KeypadModifier, call click() and consume the event. The keypad Enter carries KeypadModifier, so that bit has to be allowed. Any other modifier, Shift included, lets the event through, so Shift+Return presses nothing. I prefer this to making a button the autoDefault or default one. Default-button behaviour belongs to dialogs, and on a plain window it would be uneven, or would press some other button than the one with the focus. For the Alt letters I prefix the texts with "&" ("&Calcular", and so on). For the labels, I give them mnemonics and buddies pointing at their site boxes, so Alt+L, Alt+O and Alt+A move the focus to QvNumEdit1, QvNumEdit2 and QvNumEdit3. The exact letters depend on the label texts. Because the texts now carry an ampersand, the layout tests have to compare the shown text with the mnemonic stripped.

There are edge cases in the timing. Qt animates a mnemonic press: it shows the button pressed down for a short moment before it emits clicked. So a test has to wait after an Alt key before it counts clicks. Enter through the filter clicks at once. Imprimir and Gravar open modal dialogs, so every case that presses them must queue a dialog handler first, cancelling the print dialog or passing a null save choice. Otherwise the test blocks. After a dialog closes, the active window may not come back to the form, so each case should set the form active again before it sets the focus and before it checks where the focus is.

A mnemonic on a button must not move the focus. After Alt+C from Grid2 the focus stays on Grid2, and Alt+I from QvNumEdit1 leaves it on QvNumEdit1. A label's mnemonic, in contrast, moves the focus to its buddy even when the focus starts on a button.

The test runs a table of cases. Each one names a starting focus widget, a key and its modifiers, which button (if any) should emit clicked exactly once, where the focus should end up, and an optional step that queues the dialog. It puts a QSignalSpy on all three buttons so that a press of the wrong button shows up. It waits until PendingDialogHandlers() reaches zero, so every queued dialog has been handled. Then it waits about 200 ms when Alt was held, so the animated mnemonic press has finished. Last, it checks that TakeErrors() is empty. The Shift+Return case proves that other modifiers are not swallowed, and the keypad Enter case on Gravar covers KeypadModifier.

Other parts of the project change at the same time: the main window now sits in a scroll area, and the gauges gain accessible names. Those belong to their own tests. This test is only about the keys.